The purchases demo steps on the other demo stories. Its receipts, purchase return, branch order and shipment use items BJ0003 to BJ0005, which other demo stories also use, so their numbers get mixed together. The shipment goes to branch S and never arrives there, so the demo leaves stock in transit. I want the purchases demo to use its own items, BJ0013 to BJ0015. The shipment and the return should be with branch J, and the shipment should be received at branch J. Every report should still show rows, and the data check should still pass.

Right now `fillPurchasesDemo` opens the head office headers and ledger for the period under 'P'. It adds two suppliers and writes five documents. There are two BPB receipts and a RETBL return on BJ0003 to BJ0005. There is also a KRCB+ shipment and a KRCB- return, both with partner "RPSB". Each document becomes a header row and ledger rows with the same `urut` counter. Separately, ORDERC gets branch orders for BJ0001, BJ0002 and BJ0003. Nothing is written on the branch side, so the KRCB+ goods leave the head office and never arrive anywhere. The header comment says as much: a shipment to branch S "still on the way".

There are two problems. BJ0003 to BJ0005, and the BJ0003 order line, are probably items the stock demo also uses. After the balances are regenerated, the purchase movements get mixed into that story's quantities. The shipment in transit also leaves a loose end for anyone reading the shipment reports. It may also affect the data check, though that still needs a look.

The simplest fix is to move this story onto its own items, BJ0013 to BJ0015, including the ordered line in ORDERC. Those items are presumably in the item master, which I still need to confirm. The partner changes to "RPJK" for branch J. I could drop the in-transit shipment instead, but the shipment report needs rows, so I keep it and complete it. I open the branch J ledger with `familyFile(Family::Ledger, 'J')` and its indexes, in the same period directory, under alias "KartuJ". For each KRCB+ line I add a matching row there. It has the same form, invoice number and URUTAN, the item, warehouse GJ01 and source KDCB PST01. MASUK equals the line's `keluar` at the head office, the price and partner carry over, and TANGGAL and AUDIT are one day after the shipment. The day's gap reads like a real delivery. The shipped quantity matches on both sides, so nothing stays in transit. I only write branch rows for KRCB+, which is what the new header comment says. The KRCB- return stays as head office rows only. Whether the branch should also show that stock leaving still needs a look.

While I am there, I shorten the BPB and RTB numbers to six digits, "BPB-000001" and "RTB-000001". I should check that this matches how other demo and real documents are numbered. The KP and KR numbers keep their current form.

There are some edge cases. The branch row reuses `urut` in the same padded form as the head office row, so the two sides should pair up on FORM, INVOICE and URUTAN. The branch J ledger files need to be openable in the period directory. I need to check that `open` creates them or that the demo set-up already does. The GJ01 warehouse and PST01 code have to be valid in the branch J master data, or `check data` will complain.

Other things change with this. The header comment now describes branch J, the receipt there, and the dedicated items. The reports test searches each report for "BJ000". The new items are BJ0013 and up, so reports that only show this story's items would fail that search. It should look for "BJ00" instead. That test should still show every report has rows and that `check data` exits 0 after the demo. Ideally another test checks that stock in transit to branch J is zero. It should also check that the stock demo's figures for BJ0003 to BJ0005 no longer include any purchase movements.